Title search folds case and accents only for Latin letters up to U+017F. Cyrillic and Greek titles keep their case, so "Война" does not find "ВОЙНА". Ligatures such as ﬁ and other compatibility forms stay unfolded, and letters beyond that range are not folded at all. Title words should be folded the same way for every script.

Two code errors also confuse clerks. A code of ISBN length with a single stray character, such as 3-598-21507-A, is searched as title words. A valid EAN-13 outside 978/979 is reported as "No book has the ISBN". Both should get a sentence that says what is wrong with the code.

Today titleWords converts the title to UTF-16 and walks the code points. Letters from U+00C0 to U+017F go through the kLatinFold table. ASCII is lowercased with tolower. Every other code point is copied as written, and the comment says so: other scripts keep their case. The word boundaries come from separates, which is a hand-written list of ranges (ASCII non-alphanumerics, Latin-1 punctuation, General Punctuation, CJK punctuation, a few others). So Cyrillic, Greek and Latin Extended-B letters are never folded. Decomposable forms such as ﬁ are never split. Any symbol outside those ranges ends up inside a word. The table only covers what someone typed into it, and that is the root of the problem.

I will hand folding to ICU instead of growing the table. The steps are NFKD normalization, then dropping non-spacing marks, then the Latin-ASCII transliterator for letters that have no decomposition (ł, ø, æ, þ), and finally Unicode foldCase. Word boundaries become a general-category test: a word is a run of letters, marks and digits. This is the same rule for ASCII, where '_' and punctuation still separate. Creating the transliterator is not cheap, and one instance should not be shared between threads, so each thread keeps its own lazily built instance. I only call it when a Latin letter beyond ASCII is left after the marks are dropped. Most titles are pure ASCII, so I keep a fast path for them that lowercases bytes and skips normalization entirely. It still goes through the same word splitter, so both paths yield identical words. If ICU fails to load, I throw rather than quietly return unfolded words.

The edge cases are these. The ß and Þ spellings must still come out as "ss" and "th". Turkish İ decomposes to I plus a dot, which is dropped. Greek final sigma folds to σ. ½ decomposes around a fraction slash and so splits into "1" and "2". Duplicate words must still be listed once, in first-seen order. Because the fold changes for non-Latin titles, the stored book_title_words rows were probably computed with the old rules. That needs a look, along with whether a reindex is required. The build also has to link ICU's common and i18n libraries now that the wire text helpers are no longer used here.

For codes, readItemCode first tries all digits, then ten characters ending in X. Anything else falls into the word search. I add a check before the word search: if the compact form is 10 or 13 characters long with exactly one non-digit, it is treated as a mistyped code and returns an invalid sentence saying an ISBN has only digits, except for an X at the end of a 10-digit one. A real ISBN-10 ending in X has already been handled by then.

The 978/979 test moves into an exported isIsbn, so that fromEan13 and the query side agree. When a valid EAN-13 outside those prefixes matches no book, the query side can then say it is the barcode of another product and ask for the book's ISBN, instead of "No book has the ISBN".

Tests should pin down case folding for Cyrillic and Greek, ligature and accent decomposition, ł/ø/ß spellings, and ASCII titles splitting as before. They should also cover "3-598-21507-A" producing the new sentence and "4006381333931" producing the other-product sentence, while a bad check digit keeps its existing message.